Deeply nested function calls, such as abs(abs(...abs(-1)...)), need a known and stable depth limit. Nesting up to that limit should compile and evaluate correctly. One level beyond it should fail with a clear "yyparse stack overflow" compile message, not crash or misbehave. The boundary should be pinned by a test so it cannot drift.

The macro tests already pin the deepest expression tree that evaluates and is released. Nested calls are a different case. Each pending call keeps its name and its "(" on the parser's stacks until its argument is complete. So a chain of calls uses up parser stack faster than plain operator nesting, and its limit is probably lower. Whether the grammar or the parser's stack size must change to reach 508 levels still needs a look. Either way, the boundary should be checked from the outside rather than inferred.

The test builds source of the form "var x; x :=" followed by N copies of "abs(", then -1, N closing parens and ";". Each "abs(" goes on its own line, probably to stay clear of any line-length limit. At 508 levels the program should run and X should equal Int(1). At 509 levels the compile message should contain "yyparse stack overflow". Testing both sides of the edge pins the exact limit and shows that overflow is reported cleanly.